The standard-operation screen's lookups take the raw production database connection and hand back plain text, so "nothing chosen" looks like an empty code. Lookups across the production screens should take the module itself and report cancellation distinctly, so a cancelled choice never writes or navigates.

Right now the constructor's list routine wraps the result of Lookups::operationLookup in a QVariant. It calls that lookup, and operationTypeLookup for the Type button, with m_module.productionDatabase(). Those lookups return a string, so a cancelled dialog and an empty code look the same. The shared Lookups interface is moving to take the ProductionDataModule and return a code that can be absent. Every caller has to follow, and other screens such as routing, equipment, part BOM and custom BOM are changing the same way. Passing the module, not only the connection, probably lets a lookup reach more than one database or dataset without a signature change per caller.

The list routine should return the list-answer type setListRoutine now expects, not a bare QVariant, so the cancel state survives. The type button keeps handing the result to writeChosen. I still need to check that writeChosen leaves TypeID untouched on an absent code. Tests should pin that cancelling either lookup neither moves the operations cursor nor edits TypeID, and that a real choice still does.